In night scenes, or any scene whose ambient light is bluer than it is red, the faces of the tale's people come out as grey or bluish masks. The light's tint multiplies the skin colour until nothing warm is left, and haze then washes over it. A scene should be able to ask that its figures' skin still reads as skin under such a light, only darker, with red clearly above blue in the middle of each face. Scenes that don't ask, and daylit scenes, should look exactly as they do now.

Right now every colour a figure paints goes through Pen::Col, which multiplies the base colour by L.ambient and then mixes in haze. A cold ambient with a high blue channel and low red and green turns a skin tone like a warm peach into something with blue at or above red. Figure uses the build's skin as given, so nothing offsets this. The scene description carries a warmSkin choice, but the pen that painters receive has no way to see it, so Figure can't act on it.

I don't want to change Col or the light, because that would also warm clothes, stone and water, and those should stay cold. The narrowest fix is to pre-compensate only the skin. In Figure I copy the Build, replace its skin with a colour chosen so that multiplying it by the ambient gives back roughly the original hue scaled to the light's luminance, and paint with that copy. The copy matters: the caller's Build is const and probably shared. Each channel gets scaled by lum / ambient channel and clamped to [0,1]. Blue, and green to a lesser degree, is held down in proportion to how cold the light is, (b − r)/b, because haze and distance still mix blue in afterwards.

If the ambient isn't bluer than red (b ≤ r), the skin passes through unchanged, so warm and daylit scenes stay as they are. The guard on a.b > a.r also makes a.b positive, which keeps the division defined. a.r and a.g could be zero under an extreme light, though, so that case still needs a look. The Pen gets a warmSkin field with a default of false, so other aggregate constructions of Pen keep compiling, and PaintElement passes s.warmSkin into it. A test should measure red minus blue in the middle of each person's face in the built night pictures and require it to stay clearly positive. It should also check that the measure itself separates daylit skin, blue-lit skin and grey.